The About dialog always says "Kelvara Studio" in its title and lists the "Synth DSP:" credits, even when the MIDI-effect edition is running. That edition is a separate product with no synthesizer, so it should show its own name, "Kelvara Studio Midi Effect", followed by the wrapper type. It should not credit synth DSP work, and the spacing between the remaining credit groups should still be correct.

Right now createTitleLine hard-codes "Kelvara Studio (" plus the wrapper type description. createTextLines walks the whole credits array by index and adds a blank line after every group except the last. Neither one knows which edition is running. Edition::current() already provides a productName and isMidiEffect(), so the title can be built from productName plus the wrapper description. The standard edition's output should then stay "Kelvara Studio (Standalone)", as the existing test expects, assuming its productName is still "Kelvara Studio".

For the credits I don't want to skip a group inside the existing loop. The separator check compares i + 1 against std::size(credits), so skipping a group would leave a stray blank line at the end if the skipped group is last. Instead I'll first collect pointers to the groups that should be shown. For the MIDI effect that means dropping the group whose heading is "Synth DSP:". Then I loop over that filtered list, so separators are based on what is actually displayed. Matching on the heading string is fragile but contained. A new test should use ScopedEdition with the MIDI-effect edition and check the title, that "Synth DSP:" is absent, that "Special thanks to:" is still there with a blank line right before it, and that the text doesn't end with an empty line.